Source files across the simulator, the library and the test helpers are wrapped at about 100 columns, with some hand-aligned comments. That no longer matches the project's wider line-length style. Bring the code into line with the agreed formatting so future edits stop producing noisy reflow churn and reviewers see only real changes. Behaviour must not change in any way.

In the test helper file, several short definitions are spread over multiple lines. StoreChannel, LoadChannel and SimTest::SetUp each wrap a one-statement body over three lines, and AddDevice splits its parameter list although it fits within the wider limit. The same wrapping appears in the simulator's exported functions, such as OmbrixSimAddDevice, OmbrixSimSetWriteBehaviour and OmbrixSimGetWrite, and in the library's SetInterfaceMode and SetInterfaceAdvTxConfig. The likely cause is a formatter run with a narrower column limit. I am reflowing to the wider one and leaving the tokens alone.

I am applying the formatter across all these files instead of hand-editing, so the output is reproducible. This has side effects I accept. The multi-line comment on OMBRIX_SIM_WRITE_FRAMED turns into a backslash-continued macro, which still expands to 5. The ScanDecision comments shift by a column. The header pointer style also moves from "T *" to "T*". The declaration of AddDevice in the helper header has to match its definition. There is no behaviour to test, so the existing suite simply has to build and pass unchanged.